The error check after an iterative conduction solve groups equations by conducting group when it builds aggregates for the error estimate. Two blocks of one material that do not touch, or that sit on either side of a layer of another material, get the same label. A coarse piece of the estimate can then straddle the layer. If that layer conducts nothing, the whole problem counts as one group and gets no labels at all. Labels should follow the connected pieces of each conducting group instead. The labelling should stay deterministic and stay cheap on large meshes.

Today calmor_equation_materials gives each equation the id of a conducting group. Body group g is g, face groups are offset by the body count, and line groups are offset by the body and face counts. take_groups walks every member element of every conducting group. It writes the first id seen for a node into label and pushes later ids into shared. If fewer than two groups conduct, it returns an empty vector. Otherwise shared is sorted and deduplicated. Each shared node then picks the candidate whose neighbours, found via holds with a binary search over shared, carry the largest sum of |a_ij|. Ties go to the first candidate.

The flaw is that a group is not a region. Take a slab whose two outer blocks belong to group 0 and whose middle cell is group 1. Both blocks get label 0, so an aggregate may join nodes across the layer, and that is exactly what the labels exist to prevent. If the layer has conductivity 0, only one group conducts and the function returns empty, although the two blocks are physically separate. I want one label per connected region: elements of one conducting group that share a node.

I will use union-find over mesh nodes for each group, with path halving in root_of. A global union-find over all groups would merge across groups at shared nodes, which is wrong because the boundary nodes are resolved by coupling afterwards. So each group is walked alone. I will keep parent and region arrays sized to node_count, initialised to -1, and a touched list. After a group is walked, only its touched nodes are reset, so the cost stays proportional to the group's elements and not the mesh.

For speed, I will template on the corner count and read element rows directly. Corners already under the element's root skip the join, which is kept noinline as the slow path. Consecutive elements sharing a first corner, as tetrahedra of one cell do, reuse the last root without a search. Regions are numbered in the order their first node is touched. A node is touched at most once per group, so one group never records it twice, and the old sort and unique step is no longer needed. The emptiness test becomes fewer than two regions. In the layer-of-zero case, the two blocks of one group now give two regions and two labels.

The choice for nodes held by several regions keeps its rule: largest coupling weight, first on a tie (strict greater-than), and choices read only the found regions, never other choices. Instead of a binary search per neighbour and candidate, I will lay the later regions out per equation in a start/offset array. For each neighbour, I add |a_ij| to the candidate matching its first region and to any matching later regions. Before that I will free parent, region and touched to limit peak memory. The walk stays serial, so labels cannot depend on the worker count. The header comment must be rewritten to describe regions, their numbering, the tie rule and the serial walk.

Tests should build the 5×1×1 slab with a middle layer group and assemble it. They check that every node of an x-plane shares one label and that the two blocks differ. For an insulating layer, each face plane joins its own block. For a conducting layer between poorly conducting blocks, both faces join the layer. A zero-conductivity layer still yields two labels. A case with only one region should return empty.